The screenshot program for the complex-query frame can fail or crash when it exits: the frame, when freed, still reaches into the tree view, which may already be gone. Teardown should be clean. The sample description text should also match what the demo query selects.

Right now main() creates TMainTreeView first and TFrameComplexQuery second, both as children of the window. When the window is destroyed, Qt frees its children in the order they were created, so the tree goes first. The frame's destructor detaches itself from the tree, which means it touches a tree that no longer exists. The simplest fix is to create the frame before the tree, so the frame is freed while the tree is still alive. I'll add a comment, since nothing else in the code explains why the order matters. The other option, deleting the frame explicitly before return, would need extra care on every early return path, such as the failed grab().save() that returns 1. Reordering covers every exit. The layout still adds the tree first and the frame second, so the screenshot looks the same.

Separately, the description typed into memDescr claims the query also pulls in education records ("及其学历"). The demo probably shows only female staff whose name contains 张, so I'll drop that phrase. A test should check that the program exits cleanly with status 0 after saving the image, and that the saved screenshot is unchanged apart from the description text.